The entity code that handles appearance and bounding spheres singles out meshes with dynamic_cast and includes the mesh and surface headers. The camera does the same just to refresh mesh bounds. That couples the base entity to a subclass above it. Each kind should supply its own behaviour, and the base should no longer depend on the mesh headers.

Right now TEntity::BoundingSphere checks AsMesh() and builds the sphere from the mesh bounds through TMesh::WorldSphere. TEntity::EntityBlend dynamic_casts to TMesh so it can set every surface brush's blend. TCamera::EntityInView dynamic_casts the entity to TMesh and calls GetBounds. I'll make BoundingSphere an override on TMesh and EntityBlend a mesh override too. For the camera I'll add a virtual hook on TEntity that refreshes whatever the sphere is built from. The base version does nothing and TMesh overrides it to call GetBounds. I'll also move WorldSphere's definition into the mesh file. Then the mesh includes can go from the entity file and the camera file.

Behaviour should stay identical. The mesh sphere still centres on the middle of the bounds and uses |cull_radius| times the largest magnitude of the global scales, so mirrored axes still count. A non-mesh sphere still centres on the global position. Tests should pin a mesh's sphere after its bounds change, a scaled and mirrored mesh's radius, and EntityBlend reaching the surface brushes. The header comment on BoundingSphere needs to say that TMesh overrides it.